When the incremental reducer finalizes, the saturation engine still searches its canonical table for commutative mirror nodes. Stepping has already merged every commutative key into its mirror, so that search always comes up empty. It is wasted work on every finalize. The engine should be able to skip it when the caller already knows the table holds no mirrors, with identical results.

Right now `reduce_table` builds a `PackedInput` from the kept nodes and passes it straight to `reduce_distinct`. Replay's `mark_mirrors` therefore indexes the asked-about nodes of a distinct graph to find each node's mirror. `IncrementalReducer::finalize_store` calls `reduce_table` on its canonical table, and stepping has already folded each commutative key into its mirror, so that lookup can never find anything. I'll add a defaulted `mirrors_merged` parameter to `reduce_table` and copy it onto the packed graph. This is sound because the kept nodes are a subset of the table. In `mark_mirrors`, when the graph is not indexed and the flag is set, each node is marked as its own mirror if its two children are equal, and as missing its mirror otherwise. The default stays false, so other callers keep the full search.

The header comment should say what the caller is promising. A test should set the flag only on graphs that are verified mirror-free, and check that replay gives the same classes and node bound as without the flag. The random generator needs a mirror-free mode that orders the children and skips repeats, because hash-consing repeats renumbers children and could create mirrors.